The Augusta reader's test fixtures use generic names such as SwipeTest, LoadTest, FirmwareTest and EmvTest. In a test binary that also holds suites for other readers, these names are easy to confuse with other suites, and they risk colliding with fixtures of the same name elsewhere. That makes filtering, reading test output and adding tests for other devices harder than it needs to be. Every Augusta fixture and its tests should carry a name that clearly ties it to the Augusta reader. Test behaviour should stay exactly the same.

Today the swipe tests derive a fixture called SwipeTest from AugustaTest, and each TEST_F names it: PollsUntilTheCardIsSwiped, FourUnansweredPollsFail, AnotherReadersRecordIsASwapWithoutDisarm, CancelDisarmsTheReader and CardWaitTimes. The load, firmware and EMV tests follow the same pattern with LoadTest, FirmwareTest and EmvTest. A free test in the firmware file is already named AugustaFirmwareFile, so the fixtures are the odd ones out. In googletest the fixture name is the suite name. With a generic name like SwipeTest, a --gtest_filter pattern or a report line does not say which reader the test covers. A second reader's suite with the same fixture name in the same binary would probably clash at link time or in test registration.

I'll prefix each fixture with Augusta. That gives AugustaSwipeTest, AugustaLoadTest, AugustaFirmwareTest and AugustaEmvTest, matching the AugustaTest base and the existing AugustaFirmwareFile. I considered wrapping each file in a namespace instead. That would avoid a link-time clash, but the suite names in filters and output would still be generic and would still clash at registration, so renaming is the direct fix. Every TEST_F in each file has to follow its fixture's new name, or it won't compile. I'll leave the helper methods (make_reader, run_load, upload), the command constants like kPoll and kDisarm, and the test bodies untouched.

No new test is needed. The existing tests should build and pass unchanged under their new suite names. I still need to look for anything that filters tests by the old suite names, such as CI scripts, build test lists or documentation, and update it. Otherwise those tests would quietly stop being selected.